The corrector effect on a particle is defined and applied only inside the imperfections module. Its entry and exit maths is buried in cset and creset. The tracking hooks also need separate misaligned, frame-entry and frame-exit hooks, and separate corrector, corrector-entry and corrector-exit hooks. Element-frame handling, corrector effects included, should live in one shared place that tracking can use directly.

Today the Corset struct, holding entrance offsets, exit offsets, kicks and ddelta, is declared next to corr in this header. cset adds the entrance offsets, divides the kicks by 1 + z[5], and adds ddelta. creset adds the exit offsets and subtracts ddelta. Tracking reaches all of this through separate hooks: corrector_entry and corrector_exit, plus into_element_frame and out_of_element_frame for misalignments. I move the Corset type into track/element_frames.h, which this header includes so that the inline corset instance still compiles. The maths moves into enter_corrector and leave_corrector, and cset and creset become thin wrappers.

The order matters. At entry the kick is divided by 1 + delta before ddelta is added, and at exit ddelta is subtracted. The shared functions must keep both of those exactly. The misalignment and corrector hooks shrink to may_stop, misaligned and corrector, filled with imperfections_may_stop, misaligned_position and corrected_position. I still need to check every caller of the removed hooks. A test should confirm that an enter/leave round trip restores delta, and that the kicks are scaled by the entrance momentum.